The top bar's preset and analyser controls only work when handed the whole editor, which they reach into for the processor, the theme and band selection. That ties them to the editor class and makes them hard to test or move into their own top-bar component. They should depend only on the preset model, the editor settings and the button they open from. Preset, analyser and range behaviour should stay the same.

Right now most functions in the preset menus header take an EQEditor&. applyPresetFromEditor calls processor.applyPreset, tells the host its program changed through updateHostDisplay, and clears the selected band. stepPreset reads processor.currentPreset. The analyser handler writes processor.analyzerSpeed and related fields. showMenu borrows editor.theme for the look and guards the async callback with a SafePointer to the editor. So the menus can't be used from a component that doesn't hold the editor, and a test of the handlers has to build the whole editor.

I'll narrow each function to what it actually touches. Preset work goes through an EditorModel, which takes over applyPreset and currentPreset, so applyPresetFromEditor is no longer needed here. The analyser and range handlers take EditorSettings, and the range handler also takes the ComboBox it reads. The menus take the button they open from. They use the button's look, and the SafePointer now guards the button instead of the editor, so a choice made after the button has gone is dropped. The analyser menu takes a changed callback so the owner can repaint, because the editor is no longer there to do it. The new TopBar and the GraphView constructor change with this. Tests should check that results of 0 or below change nothing and that out-of-range results are clamped.